Two test files each carry their own private helper that saves a window as a PNG when PD_SCREENSHOT_DIR is set. The copies have drifted: one creates the folder and flushes pending events first, the other does neither. Every test should get the same, reliable screenshot behaviour.

Right now the import tests have a file-local Shot that reads PD_SCREENSHOT_DIR, returns if it is empty, calls QDir().mkpath, runs QApplication::processEvents, then grabs and saves dir/name.png. The event-window tests have an anonymous-namespace Screenshot that only grabs and saves. If that folder does not exist yet, its saves probably fail, and a widget that has not painted its latest state may be captured stale. I'll move the fuller version into the shared test-helper header as an inline SaveScreenshot inside projdb_test, next to MakeGlobalTables and the paint counter. That header also needs an explicit QPixmap include for grab(). Then I delete both local copies and switch their call sites to the shared helper. The import tests add a using-declaration for it. The event tests already pull in the whole projdb_test namespace.

The behaviour to keep is that with the variable unset nothing is written and no folder is made, so normal test runs stay free of side effects. With the variable set, each call writes exactly one PNG under the given name, creating the folder if needed. A check would point PD_SCREENSHOT_DIR at a folder that does not yet exist and confirm the named files appear there. The processEvents call can run other queued work in the middle of a test. The import tests already accepted that, so it is probably fine for the event tests too.